The shared table of keyboard codes and their names still names SDL scancodes and includes SDL's headers. So anything that only needs key names, such as replay scripts and the scripted input backend, drags SDL into its build. That makes the table SDL-bound, even though the platform layer is moving towards services that each pick their own backend.

The table should hold only what every backend shares: each DirectInput code and its name. How SDL's scancodes map onto those codes belongs to the SDL backend alone. Key names and codes must stay exactly as they are today.

Today each entry of kKeys carries three things: the DirectInput code, the matching SDL scancode and the name scripts use, such as "ESCAPE", "LBRACKET" or "NUMPADENTER". Because of the middle column, the file includes SDL_scancode.h, and it also pulls in platform/input.h. The SDL keyboard code builds its dikForScancode lookup by walking kKeys and reading each entry's scancode. So one table serves two readers: the SDL keyboard, which wants scancodes, and the name lookup that replay scripts go through, which wants names.

That coupling is the problem. The rest of the platform layer is being split so that each service goes through a chosen backend. The clock is already turning into a service pointer that defaults to the virtual clock, and SDL's own start is moving into a small library-start file. A key table that needs SDL to compile is out of place in that layout. A scripted run should be able to resolve "F12" to a code without knowing SDL exists.

I could keep the scancode column and wrap it in a preprocessor guard, but that leaves one table meaning different things per build and still ties the shared header to SDL types. Instead I reduce kKeys to code and name, and give the SDL backend its own list. The shared SDL header is gaining a ScancodeKey struct holding an SDL_Scancode and a code, and declares kScancodeKeys and kScancodeKeyCount as living in keys_sdl.cpp. The SDL keyboard's start then fills dikForScancode from that list rather than from kKeys. The SDL include and the input.h include leave this file. The cstring include stays, probably because the name lookup further down compares strings. I rewrap the table more densely now that entries are short, and I keep the codes and names identical, gaps included: nothing sits at 0x54 or 0x55, and the jumps into the 0x9C–0xDD range stay as they are.

The main risk is the two tables drifting apart. A code listed in kKeys with no scancode entry would be nameable in scripts but never produced by the real keyboard. A scancode entry with a code that kKeys lacks would produce a key no script can name. The old single table made both impossible, so the new SDL table must carry exactly the same set of codes, built from the scancode column being dropped here. Indexing dikForScancode by scancode is unchanged, so its bounds hold as long as only real SDL_Scancode values appear.

Other pieces move along with this. The KeyInfo struct in keys.h loses its scancode field. keyCodeForScancode, the inject-for-test calls and the virtual-pad test calls come out of input.h, and the SDL input file now includes a test_hooks header, which is probably where they go. keyCodeForName also leaves input.h, and I still need to check where its declaration lands so that script parsing and tests keep compiling. The input.h comment on inputIdlePass changes from "Nothing on SDL" to speak of a player's keyboard, in line with the new inputEnded.

A test should check that every kScancodeKeys code appears in kKeys and that every kKeys code has a scancode, so the two sets match. It should also check that the name lookup still returns the same code for a handful of names, with -1 for an unknown one. Finally, injecting SDL key events for a few scancodes, say escape, the keypad enter and the right control, should still report the same DirectInput codes as before.